Amounts are moving to whole cents. Expense rows keep the cents of what was typed, the day total sums those cents, and the send request takes cents. That makes the cents round trip carry all the weight, and no test proves it holds in every language the program ships. A comma-decimal locale such as Greek, French or German could turn one cent into ten or a hundred without anyone noticing. I want a check that every amount comes back exactly in every supported number form.

The row model now reads typed text once, through amounts::Read, and keeps the result in r.cents. EntryOf writes amounts::Stored(*r.cents) when there are cents, and Total sums the cents of the rows whose amount is not unread. Earlier, amounts were stored and summed from text. So correctness now depends on three paths agreeing: Show and Read for the shown form, Stored and ReadStored for the stored form, and StoredOf going straight from shown text to stored text. The first two feed the day model. StoredOf is probably still used by other callers. The separators come from modMain::InitSeparators for the locale, so a mistake would most likely show up only in the comma-decimal languages.

I'll add one test that loops over English/US, Greek, French and German. It calls InitSeparators for each and covers zero, single cents, tens, exact hundreds, values large enough to need grouping, several negatives, and kLimitCents - 1 as the top edge. For each value it checks four things: Read(Show(c)) is Ok and returns c; ReadStored(Stored(c)) returns c; and StoredOf(Show(c)) equals Stored(c), so the stored text is independent of the locale. The messages name the locale and the value, so a failure shows where it broke.